Asking lumstation, lumboard or lumremote for its help or version text still needs a working display, because each one builds a full GUI application before it reads the command line. On a machine with no display, such as over SSH or in a build script, even `--help` and `--version` fail. Both should print their text and exit without any display, in all three programs.

Today lumstation picks a plain QCoreApplication only when needsNoDisplay finds `--set-password` or `--headless` on the command line. Otherwise it builds a QApplication. lumboard and lumremote always build a QApplication, so QCommandLineParser cannot print help or version until a display connection has succeeded. I want one shared helper in forms.h, makeApplication, that decides which application to build. It makes a QCoreApplication when the program opens no window, or when asksOnlyForText says the command line asks only for help or version. It takes a bool for the station's own cases, which stops each main from repeating the check. The station's old predicate now covers only part of "needs no display", so I am renaming it opensNoWindow.

The hard case is `--help` or `--version` given as the value of another option. The scan before parsing sees it and builds a QCoreApplication, but parseProgramOptions treats it as a value and returns normally. Each main then has to notice there is no QApplication and exit with code 2. The station's message has to name all four options, and the board and remote programs need the same check. Their `app` becomes a unique_ptr, so their exec calls change to match. Tests should pin down asksOnlyForText for help, for version, for neither, and for those words as an option's value.